The main screen still has a blank column where the metronome panel belongs, and "SET BPM" only shows a "not yet available" toast. The panel needs to land in that column. Because it shows how much take time the disk still holds, the screen tests need to control the free space they see, so results do not depend on the real disk.

Today the screen fixture builds MixerScreen from only the mixer and the scheduler. The screen reserves kPanelColumnWidth of empty spacing for the panel. Once the metronome panel sits in that column, it reads free space for the take folder. If the screen queried the real disk in tests, what the panel displays would vary from machine to machine. So the screen gets a second constructor that takes a FreeSpace. The existing constructor delegates to it with the real take-folder source, which means production callers stay as they are. The fixture passes a FakeFreeSpace instead, and each test sets the value it wants.

Order matters in the fixture. The fake has to be declared before `screen`, because the screen and its panel probably keep a reference to it. Members are destroyed in reverse order, so the fake then outlives the screen. The fixture's comment should say that tests set the disk's free space. The fake recorder also needs a bytes-per-second rate for a take, so tests can check the remaining-time figure. The dialog test that expects "Set BPM is not yet available" has to lose that case.